A continuous readout can be limited to a time span that the caller gives, but that span is never checked. A span with a negative or non-finite start, a stop before its start, or enough length to need billions of samples leads to undefined behaviour or an unbounded allocation. The readout should refuse such spans with a clear error.

The checks header already gathers guards that throw std::invalid_argument naming the argument, such as require_run_times and require_memory. The continuous readout paths now build their forced sample runs from a TimeSpan, either given by the caller or derived from the PE times. So a finite, well-ordered span is a precondition before the start and stop go through time_to_index and before one zero sample is allocated per index. I am declaring two helpers beside the existing ones, and the header now has to include readout.hpp for TimeSpan. checked_span rejects a non-finite bound, a start below 0, and a stop before its start. Its comparisons are negated, so NaN also fails. It returns the span, which lets the caller assign and check in one step.

require_span_samples caps the span length at 2^31 samples of the stage step, and also at 2^31 samples of a separate forcing step. The ADC-side forcing works on a different grid from the analog step, so one cap is not enough. That limit is about size rather than argument validity, so it throws std::length_error and suggests reading out in blocks. Tests should pin down a NaN start, a start of -1, stop < start, stop == start being accepted, and a span just over the limit throwing length_error.